A headless viewer run bounds only its wait for the view's loads and downloads. The open's own fetches, such as a whole download or a streamed source's first exchanges, can wait with no limit. One run-wide time limit should cover the open and the view together, so that a run cannot hang.

Right now `ViewerSession::settle` takes its own duration, and every caller passes one: the tool passes a two-minute constant or the test override, this test passes 60 seconds, and the on-screen tests pass 10s. Nothing bounds the headless open's fetches, so a stalled download can hold the run forever before the view's wait ever starts. I'm moving the bound onto the session as a deadline, a point in time rather than a span per call. The open and `settle` then both stop at the same end, and `awaitOpen` reports running out with its own status.

In this test I set the deadline 60 seconds from now, before `start`, so the open is covered too. Then `settle` takes no argument. The tests that wait several times reset the deadline before each wait, so each wait keeps its own ten seconds. A session with no deadline stays unbounded, which is why every headless caller has to set one. Tests should pin down that an open that overruns the deadline ends with `PluginOpenWaitRanOut`.